DrawScreenQuad duplicates the full-viewport quad vertex code that the drawing helpers also define in DrawTexturedQuad. The goal is one shared quad routine that sits with the render-target code, so the geometry is defined once. Existing callers must keep compiling through this header.

Right now this header declares DrawTexturedQuad next to the other pass helpers, and its body lives in the helpers' source file as a bare GL_QUADS block. That block spans -1..1 with texture coordinates 0..1 and sets no state. The render-target source has DrawScreenQuad, which resets the matrices, sets the colour to white and then emits the same kind of quad inline. Two copies of one piece of geometry will drift. The lower-level render-target module should own the primitive, so I'll move DrawTexturedQuad there. DrawScreenQuad keeps its state setup and then calls it. The declaration and its comment go into the render-target header unchanged.

I could have left the function here and made the render-target code include this header, but that makes the low-level module depend on the pass helpers. Instead, this header includes gfx/render_target.h, so anything that already used DrawTexturedQuad through it still sees the declaration. A build of every caller should be enough to confirm that. Rendering should come out identical.